Typing in the find bar rebuilds both unit lists from scratch on every key, which is slow on a full catalogue of 5,001 records. It also drops the user's chosen row even when the new text finds exactly the same items. Each key should cost little. A choice should survive while the items found are unchanged, and be cleared with the add button disabled once the items differ.

The find-as-you-type case in bench_editor times each key typed into the find bar, with both lists narrowed. The cost today probably comes from building every row's text whenever a list is shown anew. I plan to back the lists with a model: showing a new set becomes a single reset, and a row's text is read only when the view asks for it. I prefer this to adding and removing rows in place, because only the rows on screen pay anything. The bench header comment has to say this so its timings are read correctly.

The edge case is the choice. If the new text finds the same items, the reset is skipped and the chosen row stays. For example, "class 66" keeps row 1 of the two "class 6" found. Otherwise the chosen row and the current row both become -1, and butAddLocoRight is disabled. Because the model reads row text only on demand, the script's dump of List1 still needs a look, so that it lists the rows shown, such as "Class 66 (Acme)", "Class 66 (Zed)" and "Class 90". The test should pin down all of this.